When a rescue stopped early, the mapfile can call more sectors finished than the image file actually holds. Reads that reach into that missing part should fail like any unreadable area, so absent data is never handed back as zeros and taken for real content.

The plain-image path currently zero-fills the tail of any read that starts inside the file and runs over its end. Even the half sector at the very end counts as a successful read. The mapfile drive probably reads its image the same way. So a mapfile that declares 0x3000 bytes finished over a 16-sector image would return zeros for sectors 16 to 23 as if they were recovered. I want any read that needs a byte the image lacks to fail. For a plain image that means the new read-past-end error. For a mapfile drive, sectors that are finished on paper but absent should report EIO, the same as areas the mapfile does not describe. The drive's extent probably comes from the mapfile, so a missing sector there is a bad area, not the end of the medium.

The test should pin down several cases. The last real sector, 15, still reads alone. A two-sector read starting at 15 fails because it crosses the end. Reads at 16 and at 23, the last sector the mapfile calls finished, also fail, and each leaves lastError at EIO. The plain-drive tests also need rewriting, since zero-fill is gone. readFailedForGone must not treat either kind of past-end failure as a drive that has vanished.